The GUI headers and sources are formatted inconsistently with the project's style. Class and enum braces sit on the same line, namespace-closing comments use a single space, and trivial one-statement function bodies are spread over several lines. The code should match the project formatter's output so style noise stops appearing in future reviews. Behaviour must not change.

This header for KC_GUI_BUTTON5 puts the opening brace of the anonymous button-state enum and of the class on the same line as the declaration. It closes the namespace with a comment separated by one space. The sibling GUI headers and sources, such as KC_GUI_OBJECT, KC_GUI_LISTBOX and KC_GUI_ROOT, have the same habits, and short bodies like draw or show_cell are expanded over four lines. Probably no formatter was ever applied consistently. The fix is a pure whitespace pass: braces go on their own line for classes and enums, two spaces go before the trailing namespace comment, and tiny bodies collapse onto one line. The wrapped KC_GUI_LISTBOX constructor parameters are also reflowed.

I am doing this across every GUI file at once rather than one header alone, so the style stays uniform. Nothing semantic may move. The enum values, member declarations and function bodies stay identical. A clean build and an unchanged test run are the only checks needed, along with a formatter dry-run reporting no further changes.